The little-endian reading and writing helpers live under the results code, but the optimisation table file and the description block need them too. As a result, each file keeps its own copies of the same small routines: a uint16 pair, a "read a float or double and reject it if it is not finite" check, and Windows-1251 text field conversion. The copies can drift apart, and model-level code ends up reaching into results headers. The byte-field helpers should live in one shared model-level place that every binary file uses, with the same handling everywhere.

In the result block reader (CRes), a local ReadFloat calls in.F32 and then Finite, which calls in.Fail() when the value is not finite and returns in.ok(). ReadRow and CRes::read use it for every stored float: the row fields, the gains, the vertical and horizontal pattern sets, the currents and horizElevation. The optimiser table file has its own near-identical Num and Flt, plus private U16 readers and writers and its own FieldText and ReadText for Windows-1251 fields. So the same rule, that a non-finite stored number fails the reader, is written several times. The header also sits in results/ even though the description block and the optimiser depend on it.

I am moving binary_io.h into model/ and giving ByteReader FiniteF32 and FiniteF64, U16 on both reader and writer, and Text on both, so that each file calls members instead of keeping local helpers. I prefer members over a free-function module because the finiteness check needs to set the reader's failure state, and as a member it can clear ok_ directly rather than going through Fail(). The behaviour has to stay the same. The new member returns ok_ and fails only when the read succeeded but gave a non-finite value. A short read already fails through Need. That matches the old ReadFloat, since a failed F32 had also left the reader failed. Here that means swapping every ReadFloat call for in.FiniteF32, deleting the local helpers and changing the include path.

Every file that includes results/binary_io.h needs its include updated, including the tests and the file that no longer needs the header at all. The existing result-block tests should still pass: a NaN or infinity in any float field makes CRes::read return false, a truncated block fails, and a round trip of a normal block is unchanged. A small test of U16 byte order and of a finite-check failure leaving the reader failed for good would also pin down the shared behaviour.